The disaster-recovery and interrupted-restore tests each build their own sorted list of "started/unstarted <peer URL>" strings from a master's etcd members. Having two copies of the same rendering risks the tests drifting apart. It should live once in the shared test helpers.

Right now DisasterRecoveryTest::Started loops over lab_->Members(master). For each member it pushes "started " or "unstarted " followed by the peer URL, then sorts the vector. InterruptedRestoreTest::Members does exactly the same thing with different variable names. If one changes its format or drops the sort, assertions comparing member states would diverge between suites for no reason. The shared testing helpers already hold MemberLines, which renders members as "name=peer URL", sorted. A sibling function there fits naturally, so I'm adding MemberStates, declared in the header next to MemberLines and defined beside it. Both tests then become one-line wrappers.

I'm keeping the wrappers rather than inlining the calls at every assertion site. That keeps the existing call sites in each test unchanged. Output must stay byte-identical, prefix text and sort order both. The interrupted-restore comment says the result is empty when etcd does not answer. That relies on lab_->Members returning nothing in that case, which is unaffected here. The existing recovery and restore tests passing unchanged is the check.